When all windows are closed (for example on shutdown) and a work-list, download-list or scope window refuses to close because a transfer is still running, the close loop asks again nonstop and busy-spins the CPU. The windows should instead be re-asked at a calm interval while the event loop keeps the transfer running, without ever touching a window that is already gone.

In CloseAllWindows, the work-list and download-list pass calls next->close() and then QCoreApplication::processEvents() once, relying on the outer loop to find the same window again. The scope pass loops on w->isVisible() && !w->close() with processEvents() between tries. A window that refuses silently because its transfer is not finished is re-asked as fast as the CPU allows, and the raw pointer is dereferenced again after events have run. If the window is deleted while events are processed, which is likely if it deletes itself on close, that becomes a dangling access.

I want one static helper, closeRefusing, that both passes share. It holds the window in a QPointer, loops only while the pointer is live, the window is visible and close() still refuses, and between tries it calls SleepOnWindow from the wait-dialog header with a 100 ms interval. I expect that helper to keep the event loop running, so the transfer progresses during the wait, but its exact behaviour still needs a check. A test should cover a window that refuses a few times and then accepts, and one that deletes itself on close.